Two things go wrong in the cloud clients. Listing a folder, or searching below one, fails or misbehaves when the folder passed in is an item of the client's own previous answer. That is exactly how a user walks down a tree one level at a time, or narrows a search to a folder it just found. Google Drive's access-token lifetime also does not come back right, because the token-info call is not asked the way that endpoint expects. Walking down folder by folder should work on Google Drive, Dropbox and OneDrive. The token lifetime should be read correctly, and the suite should cover all of this.

GetFolderList on Google Drive and OneDrive first empties the client's own list, m_folder, with Clear. Only then does it hand the folder item to the fetch routine, which reads the item's ID. If the caller passes an item taken from the previous listing, that item lives inside m_folder and is destroyed before its ID is read. SearchList has the same shape: it clears Drive() and m_searchResults before it looks at the folder. So searching below a folder returned by the previous search reads a dead item. The natural way to walk a tree, feeding each answer back in, is exactly the case that breaks.

The fix in the clients is to read the folder's ID before anything is cleared. GetFolderList and SearchList then carry a plain string id into the fetch. FetchFolder and fetchFolder take that string instead of the item, and the "Missing Folder ID" check moves into a shared helper called ahead of Clear. Copying the item, or postponing the Clear, would also work, but passing the id is smaller and keeps every fetch free of pointers into lists it may empty. GetFolderListHierarchical goes through the same helper so the two listing paths agree. Dropbox probably needs the same look, since the walk test covers it too.

AccessTokenLifeTime fetches tokeninfo with GetObject, which sends the token in the Authorization header. The token-info endpoint reads the token it describes from its parameters. I will POST the token as a form body, never in the address. The method has to fail cleanly in three cases: no access token at all, no answer from the server, which leaves the transfer's own failure standing, and a non-success status or an answer that is not JSON. In each case it returns 0: the first two return 0 directly, and the last because GetJSONInt on an empty object gives 0. This is the one place the token leaves the header, so the file's opening comment has to say so.

In this file I want tests that fail on the old behaviour. The lifetime test checks that the value is 3599. It also checks that the imitation's journal holds exactly one request, a POST whose body is exactly "access_token=" followed by the token. Then it sets an unknown token and expects 0. For Google Drive search, I search for the product folder, take the single match from that answer, and search for "Perizia.QK5" below it. I plant a decoy file of the same name in another folder, so a search that ignores the folder would return two results. The test expects one, whose ParentID is the product folder.

The walk test builds the same three-level tree on all three services, with "Livello 1", then "Livello 2", then a single "Fondo.QK5". Starting from the root listing, it finds each folder by name in the current answer and lists it, passing an item of that answer as the folder. At the bottom it expects exactly one entry, Fondo.QK5. It names the service in every failure message so a broken client is obvious.

For OneDrive search I extend the existing case. It searches for "Orvilo", takes its one folder from that answer, searches "perizia" below it, and expects the single engineer's report. The existing checks stay after it: an item with an empty ID still yields nullptr with "Missing Folder ID".